Record text fields can only be checked against a fixed list of allowed values, so a field like a business day's start time ("HH:MM" from 00:00 to 05:59) cannot be validated. Field descriptions should be able to carry a regular-expression pattern. Values that fail it should be refused with a field error naming the pattern.

Today check_one validates a text field only through one_of, and each miss goes to http::refuse_field. There is no way to express a shape such as a time window, so bad values get through to storage. I am adding a pattern to field and a matches helper that check_one calls when the pattern is non-empty and a value is present. Skipping an absent value keeps an optional null allowed, in the same way one_of treats it. The refusal text is the field name followed by "must match" and the pattern.

Building a std::regex is costly, and these checks run on every request. So matches compiles each pattern once and keeps it in a static map. The map uses std::less<> so a string_view can look it up without allocating. A mutex guards the map, since requests probably run on several threads. I hold the lock only for the lookup or insert and run regex_search after releasing it. Searching with a const regex from several threads should be fine, and map nodes never move or get erased, so the pointer stays valid. A malformed pattern would throw std::regex_error on first use, so the patterns declared in field tables need a look. Tests should accept "00:00" and "05:59", reject "06:00" and "5:30" with the expected message, and let an optional null pass.